The forms library is gaining a shared helper for quoting names in messages, and it has the same name as this file's own helper for quoting a clipboard line. The two would clash or be confused. This file should keep quoting a foreign clipboard line exactly as it does now.

This file has a small helper that trims a line and, when it is longer than 80 characters, keeps the first 77 and adds "...". InsertCode uses it to quote a line that did not come from VH Quilloras when it says nothing was inserted. The forms library is about to declare a `Quoted` of its own, with the same signature, for names. If this file reaches into `forms` without qualifying names, which it probably does given calls like `forms::Trim` alongside unqualified ones, an unqualified `Quoted(foreign)` could become ambiguous or silently pick the wrong function. Even if it compiles, two different functions called `Quoted` invite mistakes.

I considered calling `forms::Quoted` here, but it is built for names. It wraps the text in single quotes, quotes only the first 24 characters of anything over 40, and appends the length. A line of code reads better cut at 80 with no quotes. So I keep the local behaviour and rename it `QuotedLine`, which also says what it quotes, and update its one caller. A test should check that the clipboard message still shows a long foreign line trimmed, cut to 77 characters and ending in "...".